The file operations that emulated programs use to check, create, delete, rename, copy and list files follow symbolic links too freely. Deleting a link to a folder is refused because the link looks like a folder. Renames and new folders can land wherever a linked parent folder points, outside the share. Copying over a read-only file succeeds, because the old file is deleted first, where Windows refuses. Listing order is not fixed when two names differ only in letter case. These operations should act on the link itself, stay inside the share and behave as Windows does.

Today the existence checks build a QFileInfo from HostPath and ask exists or isDir. DirectoryExists and PathExists first reject an empty path. CreateDir ends in QDir().mkdir, and RenamePath keeps its case-rename handling but ends in QDir().rename. DeleteFileAt refuses anything QFileInfo calls a directory and then calls QFile::remove. CopyFileOverwrite returns true when source and target have the same canonical path, otherwise removes an existing target and calls QFile::copy. EnumerateFolder uses entryInfoList and sorts by the upper-cased name alone.

Every one of these resolves the full host path and follows any link in it. isDir follows the last link, so a link to a folder cannot be deleted through DeleteFileAt. mkdir and rename walk every level of the path, so a linked parent folder inside the share sends the result elsewhere. Removing the target before the copy skips the read-only refusal CopyFileW makes. The sort only looks at the upper-cased name, so names that differ only in case can come out in any order.

The project already has link-aware helpers that the neighbouring code is moving to: OpenParentFolder, MakeFolder, RemoveFileOrLink and CopyHostFile, with a UniqueFd wrapper. I want these entry points to use them too, not patch each QFileInfo call with isSymLink checks, which leaves a gap between check and act. CreateDir keeps its existence and name checks and hands creation to MakeFolder. DeleteFileAt becomes RemoveFileOrLink on the host path, so a link goes away and its target stays. RenamePath opens both parent folders and uses renameat on the two leaf names, failing if either parent cannot be opened. CopyFileOverwrite calls CopyHostFile with false, which I read as writing over the target in place so a read-only target stays refused. The tree copy elsewhere passes true. Whether CopyHostFile still treats a copy onto itself as success, as the canonical-path shortcut did, needs a look.

For the checks, I want one stat per call. HostPath probably already looks at the path while it resolves letter case, so I let it fill a struct stat. If that mode is set and is not a link I use it. Otherwise I call stat so a link is followed, and a link to a folder still counts as a folder. A dangling link fails stat and reports nothing, as exists did. The empty-path guards now rest on HostPath returning an empty string for empty input, which I need to confirm.

EnumerateFolder moves to opendir and readdir. It trusts d_type and falls back to fstatat on the open directory when the type is unknown or a link, so a link to a folder lists as a folder and a broken link as a file. Dot and dot-dot are skipped, and names starting with a dot still get faHidden. The sort compares the upper-cased key, then the original name on a tie. The sorting Item is a local struct in a std::vector, so the file now needs vector, dirent.h, fcntl.h and cstdio next to the FileCopy and SafeFile headers.

Tests should cover these cases. DeleteFileAt removes a link to a folder and leaves the target's contents. FileExists and DirectoryExists answer through links to files and to folders. A rename or CreateDir below a linked parent inside a share fails. CopyFileOverwrite onto a read-only file fails and leaves the file unchanged. Listing marks linked folders as directories and gives "a" and "A" in a fixed order. Empty paths report nothing.